Pages in a folder can be part of a site, but the page options in the View stage give no way to put that site's menu on a page. Users want a "Show the site menu" checkbox next to the other page options, such as the readable layout, that places the menu of the folder's pages at the top of the page. The page preview should update at once when the box is ticked or cleared. The box should show the page's saved setting when the options are displayed. This lets visitors move between the pages of a site.

The View stage builds its page-option controls on tabPageOptions in CreateControls. These include the language combo, the description line, the readable-layout checkbox and the icon combo. ShowPageOptions fills them from session_.Page, holding a QSignalBlocker on the language combo, the description line and the readable-layout checkbox so that loading values does not count as an edit. There is nothing for the site menu yet. The session side is getting a ShowSiteMenu field on TPage and a SetShowSiteMenu method that rebuilds the HTML unless it is empty or hand-edited, so the stage only needs a checkbox and the wiring.

I add chkSiteMenu under the icon row at 180, 146 with a tooltip. Its clicked signal goes to a lambda that calls session_.SetShowSiteMenu(on). I don't route it through PageOptionEdited. That slot probably collects language, description and layout together, while the menu has its own setter that regenerates the page. I skip the call while session_.Page.FillingPanel is set, so a programmatic fill cannot write back into the page. I connect to clicked rather than toggled, which also means setChecked during display doesn't fire. Even so, I add the checkbox to the signal blockers in ShowPageOptions, next to the other three, for consistency. ShowPageOptions then sets the box from page.ShowSiteMenu.

Some edge cases. A new page starts with the menu on only when LoadSite(HTMLDir()).HasMenu() is true, and the checkbox has to reflect that when the options appear. SetShowSiteMenu returns early when the value doesn't change, so setting the same value again is cheap. With hand-edited HTML the flag is still saved, but the HTML is left alone. A test should check these things: the box mirrors the page flag after ShowPageOptions; clicking it sets ShowSiteMenu and PageChanged; it leaves the page untouched while FillingPanel is set; and it changes the displayed HTML only when the HTML is not hand-edited.